When another program is using a disk image, deleting a directory tree from it does not fail cleanly as "busy". It should stop with a busy error and tell the user plainly that the image is in use by another program, matching the other tools.

In do_deldir, when the operand is not native, image_open(parts.imgfile, true, &image) runs and its result is ignored. That was fine while the only failure was an image that cannot be opened for writing: the later directory open fails after the question is asked, as it does for a missing directory. Now image_open can also return E_BUSY, once the exclusive lock times out. If that is ignored, _os9_prune probably goes on to open the image again, waits a second time and reports a less clear error. So I return E_BUSY as soon as it comes back and still ignore every other result, which keeps the old behaviour for read-only images.

In main, after the numeric error line, I call dv::explain_busy, which prints the in-use line only for error 253, as format, makdir, free and the others do. A test should hold the image with an exclusive flock, set DV_LOCK_TIMEOUT low, and check both the exit code 253 and the message.